Exporting a playlist to MPD in ascending order (for example "Playlist All") has no end-to-end check against a real MPD. If the MPD server has random mode switched on, the exported songs could play shuffled instead of in queue order. Add coverage that an export plays its songs in queue order even when random is on, so a regression there is caught.

The MPD play-cycle tests drive a real server with one-second songs. Their run_until helper calls modes.tmrJukora_Timer on every twelfth poll, calls watch to record the songs seen, and stops once the condition holds. An export via makePlayAsc is different from a timed cycle: it hands MPD the queue and should let MPD play through it on its own, with no timer involved. If the helper ticks the timer during such a test, the timer could be the thing that sets the order, and the test would no longer show that the export itself puts MPD in a state that plays the queue in order.

So I will give run_until a tick flag that defaults to true. The existing callers keep their ticking, and the new test passes false so it only watches. The test sends "random 1" to the server first, since random mode is the likely way an export gets shuffled. It then exports "Playlist All" and waits until three songs have been seen and the state is "stop". It checks that seen equals kInOrder. The export code probably has to switch random off, or this test will fail. I still need to check makePlayAsc for that.